When the point-of-sale screen fails to re-read the cart from the database after an item is entered or a line is deleted, the cashier only learns that the cart could not be refreshed. They are not told why. The notice should also give the reason for the read failure, so staff and support can tell what went wrong without guessing.

In EnterItem and DeleteLine, the code stores or removes the line and then calls ReadCart(), which returns only a bool. On failure, EnterItem appends the stored line to cartModel locally, and DeleteLine removes the row locally. Both then call TellCartUnread with a short message and a flag saying whether the cart on screen still matches what was stored. Whatever caused ReadCart to fail, probably a query error, is dropped at that point, so the message cannot explain anything. I'll let ReadCart fill an optional QString out-parameter and pass that text to TellCartUnread as a new middle argument. A pointer parameter keeps the bool return and the "if (!read)" branches exactly as they are. Other callers of ReadCart can keep calling it with no argument if it defaults to null. Returning a struct or throwing would mean rewriting every call site.

ReadCart's signature needs to change, and it must write the error text only when it fails and the pointer is non-null. TellCartUnread needs the extra parameter and has to show the reason, handling an empty string sensibly. I should also check other callers of TellCartUnread. A test should force ReadCart to fail and check that the notice includes the reported reason while the local cart fallback still works.